Prediction over many samples allocates a fresh vector of routing feature values at every internal node for every sample. A separate router in the refinement code duplicates the routing checks and messages to avoid this. We want one shared routing path that walks many samples without repeated allocation.

Right now gatherRoutingFeatureValues builds and returns a new std::vector<float> on each call, reserving routingFeatures.size() entries. leafOfSample calls it at every node it passes, so predict and predictProba allocate once per node per sample. SampleRouter got around this by keeping its own buffer and copying the same checks and messages, which means two copies of the same logic can drift apart. I'll add an overload that fills a buffer the caller passes in. It checks the node and sample first, then clears the buffer and checks and pushes each row exactly as before. The returning version becomes a thin wrapper around it, so existing callers and the error texts stay the same. Templating or returning a span would be heavier than this needs.

Once the overload exists, SampleRouter::partition can just call the overload and then routeValuesToPartition. leafOfSample takes a scratch vector, and each predict loop owns one. The empty-routingFeatures and out-of-range checks should still fire before the buffer is touched, and nothing may depend on stale contents. The clear takes care of that. Classification predict can also cache each leaf's argmax the first time a sample reaches it. Tests should check that both overloads give the same values and the same exceptions, that a non-empty buffer gets overwritten and not appended to, and that predictions stay unchanged.